In the settings panel, the Install row shows the application folder. A long path is cut off at the end, so the most telling part, the final folder, disappears. The wanted behaviour is to keep both the start and the end of the path visible, with the full path still available on hover.

ElidedLabel keeps the full string in full_. In resizeEvent it elides that string to width() with Qt::ElideRight, which is hardcoded. Today the Install row is a MonitorRow whose labels are forced to an Ignored size policy so the path cannot widen the card. That stops the overflow, but the path still loses its end. I want to reuse ElidedLabel rather than write another label, so it needs the elide mode to be configurable. I'm adding a Qt::TextElideMode parameter after parent that defaults to Qt::ElideRight, and storing it in mode_. Existing callers, probably including the High Energy Usage app names, keep their current behaviour without any edits.

In the settings section, I'll build the row myself: a caption "Install" plus an ElidedLabel using Qt::ElideMiddle, right-aligned, with the full folder as its tooltip. A test should check that the default mode still elides on the right, and that a middle-mode label shows both the start and the end of a long path at a narrow width.